The "Cotações Baixadas" picker shows each downloaded quotation's validity date and "até hora", but not how much time is left to answer it. The user has to work out the deadline by hand. Add a "Prazo" column showing the time remaining, kept current every minute while the dialog is open, as the released and ready-to-send quotation windows also do.

Today TCotaBaixada builds its DatasetModel over the CotasBaixadas query with five columns: Cotacao, TipoStatus, DataValidade, AteHora and DataLiberada. The grid is read-only. Two buttons close the dialog, and nothing ticks while it is shown. So the time left is never displayed, and it would go stale anyway if it were computed only once. TFCotaLib and TEnviaCotacao get the same column, so I want one shared helper, PrazoRefresh. It owns the timer and the recomputation, and the three dialogs don't each wire up their own QTimer and cell logic. The header only needs to forward-declare PrazoRefresh and QTimer. It adds a tmrPrazo() accessor that returns the helper's timer, and a tmrPrazoTimer() slot that calls refresh().

In the source file, the prazoColumn(...) entry goes last, so its index is 5. The width comes from PrazoRefresh::columnWidth. The helper has to be built after m_dbgrd1 exists, because it takes the grid and the model. A test should check that the column reads from DataValidade and AteHora, and that calling tmrPrazoTimer() updates the cells. It should also cover rows whose deadline has already passed, and show that the timer runs only while the dialog is visible.